The training screen and the battle screen each carry their own copy of the same round machinery: starting a stage, opening and closing a round, ending it with a win or a loss, the PAUSE signs, music and voice switches, computer control and leaving to the title. Because of this the session has to branch on the mode for every input it forwards. I want the training screen to share that behaviour with the battle instead of repeating it, and the session to send inputs to whichever screen is active without branching. How training plays must not change.

Today Training holds its own sound object, its own references to effects, view and editor, and its own versions of startRound, keyPress, setComputer, computerTurn, setMusic, setVoices, leaveToTitle, screenClosed, lose and roundOverCheck. chooseStage does all the stage setup inside a guarded block: for the original stage it reads the editor grid into the supply and takes the mirror time and norm from the editor, then sets checkedStage and stageNo, refreshes the menu and stage caption, and for built-in stages loads trainingMirrorPeriod, trainingNorm and the stage table. The battle screen does nearly all of this too, and Session picks between battle and training with an if for stage, key, music, voices, computer and leave.

My plan is to make Training derive from the shared RoundScreen that takes effects, view, editor and the pause labels. The base owns the generic flow: startStage, starting a round, the pause signs, key handling, computer seats, music, voices and closing the screen. Training keeps only what is its own. loadStageValues picks the mirror period and norm, from the editor for the original stage and from the training tables otherwise. roundStarting shows the norm and sets and shows the mirror countdown. I prefer hooks to keeping chooseStage whole, because the guarded setup, reading the editor grid for stage 15 and the roundsStarted count belong to the round flow, not to training. Session then reaches either screen through screen(mode), which casts battle to the base. Training's setComputer takes a seat index like the battle's, so the computer test and the simulation pass seat 0, and the timer task calls computerTurn(0).

The mirror drop should use the player's logic rather than touching the board directly. Player::dropMirror with Row9Taken::Replace does what the old loop did. If the column has room in rows 1..9, the mirror goes into row 9 no matter what is there, and the column moves to the OUT ZONE row when it was at row 9. If the column is already at the OUT ZONE row, the mirror goes there and the round is lost while one is active. dropMirror checks the OUT ZONE case first, while the old loop checked rows 1..9 first. That is probably the same as long as kOutZoneRow is outside 1..kPlayRows, and I should confirm that. A loss now goes through host_.lose, so the base's lose has to set lost and call the overridden roundOverCheck, as Training::lose did.

roundOverCheck becomes two branches that clear the won or lost flag and hand endRound the voice, the counter, the label and the dialog: P1sw, the player's wins, its win label and SwForm for a win, and P1sl, state.losses, winB and SlForm for a loss. The old code cleared the flag after closing input and the round, just before opening the dialog. Now it is cleared before endRound, so endRound must not read state.won or lost. It still has to stop the sound, play the voice, increment and show the counter, close input and the round, and open the dialog, in that order.

Because Training now shows captions itself, showNumber becomes a free function taking the view, and Player keeps a thin inline wrapper around it. The pause sign helpers leave the shared timer header, and most of the includes in this file go away once the base header brings in what is needed. I should check that the base runs roundStarting at the same point startRound used to show the norm and countdown, between resetting the player and clearing the pause signs and opening input, and that a guard failure on the editor boxes leaves roundsStarted unchanged, which Session::stage relies on.

Tests should cover these points. A stage with a bad editor box starts no round. A person's keys are ignored while seat 0 is computer-controlled. A timed mirror drop replaces whatever is in row 9 and loses the round when a column is already at the OUT ZONE row. A win and a loss each update the right counter and label and open the right dialog. The training simulation over the built-in stages should still give the same results.